Several places in the storage and carving code open raw file descriptors and close them by hand. FileSectorSource tracks its descriptor as a bare int, closes it on each early return in open(), and needs a destructor of its own. The disk listing has its own small descriptor wrapper, and the carved-output writer does the same job a third way. Each copy can drift, and a missed close leaks a descriptor on a medium being recovered. The project should have one shared, movable owner of a descriptor that every place uses, with the read-only behaviour of the source kept exactly as it is.

Right now FileSectorSource::open calls ::open for reading only and keeps the int. On every failure after that it has to call ::close and then return, saving errno first when fstat fails: once if fstat fails and once if the path is a directory. The constructor takes the int, and a hand-written destructor closes m_fd when it is not negative. Every new exit path in open() is a chance to leak. The disk listing code has a private FileDescriptor class that does nearly the same thing, and DescriptorFile in the carving output keeps its own int with a destructor and a close() that resets the value to -1. That is three versions of one idea.

I want one move-only UniqueFd in the storage code for all three places. In open(), fd goes straight into a UniqueFd. The fstat error path returns openError(path, errno) with no close. The directory branch just returns its error. On success the handle moves into the private constructor. Declaring the destructor is no longer needed, and the header should include the new type. Copy construction and copy assignment stay deleted. pread now takes m_fd.get() and ioctl takes fd.get().

About errno: in the old fstat path errno was saved before ::close so the close could not overwrite it. With the wrapper, openError(path, errno) reads errno when it is called. The wrapper's destructor runs only as the function returns, after the Error is already built, so the order is right. I also thought about keeping the error local to this file with a scope guard. That would still leave the other two copies in place, so a shared type is the better choice. The carving writer needs its close() to report the error from ::close, so UniqueFd::close() should return an error code and leave the handle empty. DescriptorFile now rejects writes after close with "file is closed".

Tests should check three things. A directory path still gives OpenFailed with "is a folder, not a disk or image file". A missing path still reports the errno from open. Reads from a regular image file still return the right bytes and sector count. A test that counts open descriptors before and after the failure paths would show that none leak.